Tests and the demo have no proper way to make the fake gateway forget a client, as happens when a client's session there times out. Today they empty the admitted list with a raw state patch. What is wanted is a control endpoint that drops one client by ID, or every client when no ID is given, and reports how many it dropped. Dropped devices should then count as offline, the same as after a real timeout.

The only way to simulate a gateway timeout today is a merge patch to /_control/state that replaces gateway.admitted with an empty array. That rewrites the list without any of the bookkeeping a real drop does: DropGatewayClient probably also clears the client's device from the network state. A raw patch therefore likely leaves the device counted as online, so a test that checks networkstatus after the patch can pass for the wrong reason. It also can't drop just one client. So I'm adding NetworkApi::Drop. Inside context_.state.With it walks doc["gateway"]["admitted"] and skips the list if it isn't an array. It also skips entries that aren't strings, and matches everything when client_id is empty. I collect the IDs first and then call DropGatewayClient for each, because dropping probably changes the array I'm iterating over. Drop returns the count.

The route is POST /_control/network/drop, with an optional ?client= parameter, and it replies with {"dropped": n}. The header comments need updating, and the e2e helper should switch from the patch to this endpoint. The unit test should check that dropped is 1, that the probe for C-A redirects again, and that onlinedevices is empty afterwards.